When a project opens with a value outside its allowed range, the note names the field and the value but only says "correct the value before running the analysis". It does not say where that field is edited, and the input check's remedy is just as generic. Users have to search through the Soil Layer pages, the option dialogs and the design code dialogs to find it. The note and the remedy should name the dialog, menu path, layer and page where the first offending value is corrected. For a national-annex design code whose factors cannot be edited, they should say how to get the factors set again.

Today `FindRuleBreaches` runs a `BreachCounter` over the project's reals. The counter knows only the unit system. It records the count and, for the first breach, a sentence built by `OutsideRuleSentence` with `FieldPlace`. `OutsideRangeNote` then always ends with the same generic instruction. Nothing carries where the field lives in the interface, so I need to add that to `RuleBreaches` as a place string. I fill it for the first breach only, alongside `first`.

The place cannot be a fixed property of each rule. Some answers depend on the project's state. Layer parameters all share change code 46, and whether one sits on the Basic or Advanced page depends on which slot it is and on the layer's analysis model. For the SPT-based models, the constants stand beside the blow count on the Basic page. Shaft and base limits (codes 49 and 50) sit on the Basic page for SPT models and on the Advanced page otherwise. The design factor codes 251 to 254 are edited in whichever design code dialog is selected. So the counter has to hold the whole `ProjectDataSet`, not just the unit system, and the place has to be computed per breach rather than added to the rule table. Slots 1, 2 and 8 go to the Basic page regardless of model.

To tell the slots apart, I rely on the layer parameters arriving in slot order. I keep a running slot that cycles 1..`kLayerParamSlots` while code 46 repeats and resets to 0 on any other real. It must advance before the early return for unread or restated fields. Otherwise a skipped slot would shift every later one.

For the design codes I keep one table indexed by `DesignCode - 1`, from `kWorkingLoad` to `kEc7Malaysia`. Each entry holds the dialog title, the Define menu item name and whether it is an annex that sets its own factors. An out-of-range code yields an empty string, so callers fall back to generic text. `DesignFactorRemedy` builds on this. For the UK, Singapore and Malaysia annexes, pointing at the dialog is no help because the factors show without an edit. Instead it tells the user to choose another code and then the annex again. The other codes get "Correct it in …, which shows the field's range." The remaining codes map to fixed places:
- downdrag to the Downdrag Option dialog with the layer;
- 25, 27, 28, 392 and 393 to the Analysis Option dialog;
- 293 to 295 to Fleming's dialog;
- 394 to Display Options;
- 3932 to Pile Top Position;
- the section, settlement length and axial force codes to the Project Input pane.

An unknown code gives an empty place, and `OutsideRangeNote` then keeps its old wording exactly. With a place, it says "correct the value in <place> before running the analysis." The input-check side then uses `FindRuleBreaches(project).place` for the value-outside-range remedy and `DesignFactorRemedy` for design factors.

Tests should pin the exact place string for one field of each kind:
- thickness, unit weight, friction angle and slot 8 should land on the Basic page;
- rock modulus and Poisson's ratio, slot 7, should land on the Advanced page;
- the shaft limit should be on the Advanced page for a non-SPT layer and on the Basic page for an SPT bored sand;
- an SPT constant in a middle slot should land on the Basic page;
- downdrag, the option fields, Fleming's Eb, ground level, pile top depth and axial force should each name their dialog or pane.

They should also cover the annex and non-annex design factor remedies, and confirm the note falls back when no place is known. The fixtures build on a new project's defaults, so the added-layer defaults probably need to lie within their rules first, or an unrelated breach would come first.